The scan-line sweep in the path boolean code slows down badly on large inputs with many segments open at once. Each scan line costs time in proportion to every active segment, several times over, even when little changes between lines. Dense outlines such as text runs, hatching or imported CAD drawings therefore take far longer than their size suggests. I want the sweep to do work mainly in proportion to what actually happens on each line. The output must stay exactly as it is now: the same spans, vertices and contours, with the same tolerance handling.

Right now each pass of the loop in `Scan::Run` touches the whole active list several times. `NextLine` walks every active segment to find the next upper end. The removal step then runs `remove_if` over the whole list, testing `b[1] <= y + kLengthTolerance`. `ProcessBeam` copies `m_Active` into a fresh local vector on every call. `Place` is called inside `ProcessBeam`, and when the beam has no crossings it is called again on the same y. `BuildSpans` clears the parity of every active contour on every line. Each of these steps is linear in the active count, so with many open segments and many lines the sweep becomes quadratic.

For the next upper end, I'll keep the tops of the active segments in a min-heap ordered by y, so `NextLine` reads only the smallest one. It still prefers the lower end of the next untaken segment, unless that smallest top lies within `kLengthTolerance` above it. Ended segments come out of the heap by popping. I'll mark each one with an `ended` flag on `Segment` and compact `m_Active` only if something actually ended. I could sort the active list by top or keep a second sorted index, but the active list has to stay in x order for `Sort`, and a heap suits this push-once, pop-in-order pattern. A segment is pushed when it enters the active list, so horizontals never reach the heap. The drop condition stays `top <= m_Y + kLengthTolerance`, and dropping still happens before the new segments are taken in. Timing therefore matches the old behaviour, including a segment whose top is within tolerance of its bottom: it survives its first line and is dropped on the next.

`ProcessBeam` will report whether the beam was free of crossings. In that case it has already placed and sorted the active list on y, and it will reuse a member buffer, `m_Before`, instead of copying into a local. `Run` then skips the second `Place`. Segments that enter on this line were never placed, so I'll set their x with `XAt` as they are pushed. When there are crossings, `Place(y)` still runs as before. `Place` itself will compute x inline from `a` and `inverseSlope`. Only sloped segments are active, so this should give the same value as `XAt`, but I need to check that `XAt` does nothing extra such as clamping.

For parity, each contour crosses a line an even number of times, so the counts normally return to zero by themselves. I'll clear them only when `depth` ends nonzero, which covers the case where tolerances split a pair.

Some edge cases need care. `ended` must start false and never be reset, since a segment enters the heap at most once. The first line and lines after an empty `m_Previous` skip `ProcessBeam`, so `placed` is false there and the full `Place` runs. The heap has to be empty at the start of each run, which it is if `Scan` is built fresh per operation. I still need to check how the object's lifetime is handled.

Tests should show the output is unchanged. Compare spans, vertices and extracted contours against the current code across many overlapping shapes. Include beams with crossings, so that the `placed` false path runs, and inputs where upper and lower ends lie within `kLengthTolerance` of each other. Add a near-degenerate case where parity might be left odd. Finally, add a large input with many simultaneously active segments to confirm that finding and dropping upper ends no longer grows with the active count.